Loading a HEX file that contains a start-address record fails with "record type 03 is not supported", even though that record carries no image data. Such files should load normally. When a HEX file loads but is not a splash image, for example firmware placed at a higher address, the user should get a message that explains why.

Right now NextRecord consumes address records but returns 5 for any other non-data type except the end record, so a type 03 start-address record stops the whole load. A start address only says where execution would begin, and a splash image has no use for it. Skipping it the same way as address records is the right fix. Exposing its value would add API surface that no caller needs. It should probably still get the usual checksum check, and 05 should likely be handled the same way as 03. Types like 06 still return 5. The header comments need to say this, and their example message should use 06 instead of 03.

In the splash loader, I also record the lowest address that holds data, counting only records with nonzero length. That lets me tell the user when the data does not start at zero, or when the two-byte length header does not match the bytes that follow. Tests should check three things: a file with a 03 record loads, a 06 record still gives "record type 06 is not supported" with its line number, and an offset file gets the new data-range message.